In teacher mode, answering the same generated sample more than once currently counts every answer, so the correct count, the success rate (up to 200 %), and the per-category statistics can all be inflated. Only the first answer to each generated case should count. Later answers should still be judged right or wrong, but should change no statistic.

Right now scoreAnswer compares m_generatedCategory with m_chosenCategory and sets m_lastAnswerCorrect. It bumps m_correctCount when correct, then goes on to compute the gauge and the category tally. Nothing stops it running twice for one sample, and the existing test even asserts a rate of 200.0 and a Tally of {2, 2}. The fix is a per-case flag, m_caseScored. sampleGenerated clears it, and the first scoreAnswer sets it through std::exchange, which checks and sets in one step. A repeated call returns the verdict with counted false, gauge 0, no statsCategory and empty text. It also leaves m_lastAnswerCorrect alone, so a wrong second answer cannot overwrite the counted result.

Score gains a counted field so the caller can tell a counted answer from one that is only judged. Its users probably need to skip gauge and stats updates when counted is false, and that needs checking. I also expose caseScored() for the UI.

The test should check three things. Re-answering right or wrong keeps correctCount at 1, the rate at 100 and the tally at {1, 1}, while correct still follows the new choice. A new sample resets caseScored. Its first answer is counted again.